The recovery copies are not trustworthy enough. At start, a copy is deleted without asking whenever its document's time is not older than the copy, even though that time says nothing about what the document holds. A copy that cannot be written fails silently, so the user types on believing the text is protected. A damaged copy could be restored over the document's name. What is wanted is this. No copy is ever deleted unasked unless the document holds exactly its text. The question says when the document changed since the copy's text was taken. A write failure is reported once and retried. A damaged copy is set aside, never restored.

Today `OfferRecovery` reads each leftover copy and skips it if it cannot be read or if another running instance wrote it. It then compares `QFileInfo::lastModified()` of the document with the copy's `savedAt`, and if the document is at least as new it removes the copy quietly. That is the dangerous part. A touch, a sync tool, or a save of different text elsewhere all make the document look newer, and the user's unsaved typing disappears without a word. On the writing side, `WriteInBackground` only emits `Written` with an empty name on failure. Nothing tells the user, and nothing retries until the next keystroke restarts the pause.

The quiet removal should depend on content, not time. If `Recovery::VersionOf` finds the document with the same size as the copy's RTF, I read the document and compare bytes. Only an exact match deletes the copy unasked. Every other case gets the question.

To make that question useful, each copy records which version of the document its text came from: size, modification time and hash, kept in `record.basis`. `BasisFor` takes that version from disk at the first copy after a load or save and caches it with the path. The alternative, hashing at every copy, would reread a possibly large document every half minute and would also pick up the user's own later save from another window as the basis, which defeats the point. At start I compare the recorded basis with the current version via `SameContent`. Older copies without a basis fall back to the old time test, but now that test only adds a note to the question. It no longer deletes anything. A missing document gets its own note.

Threading needs care. `BasisFor` runs on the worker for background copies and on this thread in `WriteNow`, which probably relies on the worker being idle by then; I should confirm that. Resetting the cache must respect the order of writes. A copy queued before a save should still carry the old basis. So `ForgetBasis` is itself queued on `m_worker` rather than clearing the flag directly. It is called when the document becomes unmodified and when the current file changes. After `RestoreRecoveredText` I call `WaitForWriter` so any queued forget runs first. Then I adopt the record's own basis, so a later copy of restored text still knows when the document diverged.

For failures, `Recovery::Write` now hands back an error string, and the result goes to a new `AfterWrite` on this thread. It emits `Written` as before and sends `CopyFailed` once per run of failures. `m_failureTold` is reset by the next success. While the text is still modified and the keeper not finished, it restarts `m_pause` so the retry happens even without typing. The main form has to show that reason in the status bar and as a notice that does not take the keyboard. For damaged files, `Recovery::Read` reports `damaged` separately from unreadable. A damaged copy goes through `SetAside` and a warning names where it was kept. An unreadable one is still left alone, since it may be the only copy. A later format version is not called damaged.

Tests should pin down several things. A basis must survive an encode and decode round trip. Changed, truncated or text-less encodings must be refused as damaged, while the "other version" case is not. Across situations, a copy must be removed quietly only when the document holds exactly its text; every other situation must reach the question.